The export window's tab order covers only the first four field checkboxes, because that count is written into the code. Now that card fields come from a shared list, the window can hold a different number of field checkboxes. Keyboard users should be able to tab through every field checkbox, however many the window holds.

showExportWindow builds the tab order by hand. It adds the five chkkasten boxes, then chkallekästen, then exactly four chkfelder entries, then the remaining controls. The other changes stop fixing the card fields in the code: the main window's tab order and the design captions now derive them from kCardFields. A literal 4 here no longer tracks the number of fields. With more fields, the extra checkboxes fall out of the tab sequence. With fewer, the order names controls that do not exist.

I could loop over kCardFields directly. But the export window owns its checkbox list, so I take the count from model.chkfelder.size(). That ties the tab order to the controls that actually exist. The kasten loop stays at 5, since the boxes are still fixed. A test should build the export window and check that the tab order lists every chkfelder(i) for each index in model.chkfelder, in sequence, followed by chkallefelder.